The profile fuzz target wrongly reports a failure when an INI file stores a value whose text is exactly the fallback string. It treats that stored value as a missing key, so the later checks go wrong. A key should count as missing only when it really is absent. That keeps the fuzzer from flagging correct behaviour.

Right now the harness reads the key with kFallback and decides the key is missing whenever the result equals kFallback. That decision excuses one check and imposes another. One is the size bound against dravo::kProfileValueMax. The other is the expectation that read_int returns -7. But the fuzzer writes arbitrary bytes, so a file can hold a value equal to kFallback's text. In that case the key exists, and read_int may parse it differently from the -7 default, so the harness asserts something false. The real fault is in the check, not in ProfileDocument.

I'll decide "missing" by reading the key a second time with a different fallback, the empty string. The key counts as missing only when the kFallback read gives kFallback and the empty-fallback read gives empty. A stored value cannot equal both at once. A present empty value is still covered by the read.empty() branch. The profile_read_string comparison against read stays as it is.